The block conjugate-gradient test checks only five right-hand sides, one of them zero. That is too narrow for the block kernels, which are about to take every interleaved column of a row together and work on columns two at a time. The promise to keep is that each column of a block solve matches its own single solve bit for bit, with the same residual. The test should cover a wider block in which stopped columns sit next to live ones, under every preconditioner, so any drift between block and single solves is caught.

Today the test builds five columns for the 9-point-per-side five-point problem, with column 2 zero and the others scaled by 10^t. It runs `sparsecg_cg_block` once with orthomin under the `luprecon`, `bluprecon` and `diprecon` preconditioners. Then it solves each column alone, compares `res[t]` with `r.rms`, and compares every entry of x exactly. For the nonzero columns it also compares against the dense solution. The current kernels split w into groups of 8, 4, 2 and 1. I am replacing those with loops that walk row by row over chunks of up to 32 columns and handle columns two at a time, with an odd column left over when a chunk's width is odd. Five columns is no longer a meaningful width for that shape.

I am setting w to 18. With a chunk of 32 this is a single chunk of nine pairs. It is also wider than the old group of 8, so the test still says something about the old grouping. I make two columns zero, 2 and 11. Each shares a pair with a live column (3 and 10), and the zero columns stop at once while their partners keep iterating. This checks that a stopped column is carried as zeros without disturbing the lane next to it. With more than one zero column, the stopped-column handling is also exercised in more than one pair of the chunk.

For the scale I use 10^(t % 5) in place of 10^t, so the eighteen columns keep the earlier spread of sizes without ever reaching 10^17. The dense-solution check has to skip both zero columns. An even width does not cover the odd leftover column, so that path probably needs its own look, perhaps a separate odd-width case.